The check that refuses any file other than the built engine is not tested against a library whose constructor never returns, though that is the file most likely to hang a load if it were ever run. The test also hangs for ever when a load does not end: after reporting the wait, it still blocks on the result. Add that stuck library to the refused files. When a load does not finish in time, the test should fail clearly and not hang the whole test run. The wait limit should be shared with the other load tests.

Today the refusal test plants each bad file, starts LoadVerifiedLibrary through std::async, and waits up to ten seconds. On a timeout it opens a non-blocking writer so that a FIFO open can go on, then adds the failure "the load waits on the file". After that it calls loaded.get() without any limit. If the load is stuck somewhere the writer does not release, for example in a constructor that never returns, get() blocks and the whole binary hangs. The failure message is then never seen in a run that finishes. The future's destructor would block the same way.

I want a library with a stuck constructor in the list, since that is the case where running any of the file's code would stop the load for ever. The test should show that the verification refuses it before loading. To keep a regression from hanging everything, I use the shared helper from support/thread_deadline.h. It provides kThreadEndDeadline in place of the literal ten seconds. It also provides AwaitOrLeave, which waits once more after the release and, if the future is still not ready, fails the test and ends the test binary. The load test's LoadEndsWithin helper gets the same treatment, so both use one deadline and one way to give up.

Order matters. Because AwaitOrLeave may end the process, I record ADD_FAILURE before I try the writer and the second wait, so the original cause is reported even if the binary then exits. The FIFO release stays between the two waits. The comment on the altered-code cases also changes: those bytes are ones the dynamic loader would accept without complaint, which is why the digest has to catch them.

A process-level test that killed the program while its engine library hung in its constructor probably loses its point once the verified load refuses that library, so it goes away. What the new case must pin down is that the stuck library gives a null handle well within the deadline, just as the other refused files do.